The fuzz harness for hidraw enumeration always builds a tidy sysfs tree. Every class/hidraw entry points at a real folder, and every HID device folder has a uevent file. Real systems can be messier than that: a device can vanish between listing and reading, or a node can be half torn down. The harness never tests enumeration against those states. I want the fuzzer to be able to produce an interface whose class link leads nowhere, or whose HID folder lacks uevent. It should then check that such an interface is reported as invalid and that nothing crashes or misreads the other interfaces.

Right now `lay_out` creates the HID folder, always writes `hid / "uevent"`, and symlinks `class/hidraw/<node>` to `hid / "hidraw" / node`. Besides the nine fields, the per-interface variation comes from the flags byte, which controls optional files such as report_descriptor, manufacturer, serial and bcdDevice. `expected_of` marks an interface valid exactly when its uevent text has an HID_ID that `hid_id` parses. Two broken states can therefore never appear in a generated tree: a dangling class link, and a missing uevent file. Those are the cases where the code under test has to cope with an absent directory or file rather than a malformed one.

Each per-interface flags byte already uses all eight bits, so I can't add a bit there without changing the layout of every input. Byte 0, the global flags byte, uses only bits 0 to 3, which leaves room. I'll use bit 4 for the dangling link and bit 5 for the missing uevent, and apply both only to the first interface. That keeps the input format backward compatible, because old corpus entries have those bits clear. It also still lets a second interface sit beside the broken one, so the fuzzer can check that one bad entry doesn't spoil enumeration of a good sibling. I'll update the layout comment at the top to describe the two new bits. In `Interface` I'll add two booleans, set them after parsing, and let `lay_out` honour them. For the dangling case the class symlink goes to `hid / "gone"`, which is never created. For the missing-uevent case the uevent write is skipped. Everything else is still laid out, so the code under test may see a device node, a descriptor and other files next to the gap.

The oracle has to agree. `expected_of` should return not valid when either flag is set, whatever the uevent text says. The HID_NAME and HID_UNIQ lookups still run on the uevent string. Whether the comparison code looks at those fields for invalid entries probably needs a check, in case it compares names for entries that are expected to be dropped or marked invalid.

Edge cases: both bits can be set together, and then the missing uevent sits behind a dead link. Both bits can also be set when there is only one interface. In that case `interfaces[0]` still exists, since at least one interface is always parsed, but I should confirm that. A test or corpus seed should pin down that a dangling link or a missing uevent makes that interface invalid, and that a second, well-formed interface keeps its expected identity.